The SVGZ writer reports failures with its own status enum, which differs from the status every other export uses. Callers have to translate it, and the command-line export keeps a mapping of its own. SVGZ export should report the same shared export status as the other formats, so every exporter agrees on one set of outcomes.

Right now the header declares its own TSvgzStatus with the values Done, CannotBuild and CannotWrite, and WriteSvgz returns it. The picture export code carries a ToExportStatus helper whose only job is to map Done to Done, CannotBuild to CannotEncode and everything else to CannotWrite. The command-line ExportDrawing switches on TSvgzStatus directly. Having a second enum with one value renamed is pointless. So I am dropping it: WriteSvgz will return TExportStatus from export/export_status.h, using CannotEncode where CannotBuild was used before. WriteSvgzFile stays as the 0/1 wrapper, but it now compares against TExportStatus::Done.

Callers must change with it. ToExportStatus goes away. ExportDrawing switches on Done and CannotEncode, and sends every other status into the "cannot write" message. That needs a default branch, because TExportStatus has more values than the writer ever returns. A test should check that a drawing which cannot be built yields CannotEncode, that an unwritable target yields CannotWrite and leaves the existing file untouched, and that WriteSvgzFile still returns 0 on success and 1 on failure.